Scrolling or loading rows in the database record list is slow. Every row change repaints the whole list, outline included, and then copies the whole rows panel to the screen. Only the rows that changed should be redrawn and presented, while the outline and any load-error notice still appear correctly on top.

Right now TRgnDBRecordList returns false from CanRedrawChildrenOnly, because its Draw paints the outline, and sometimes the loadError_ notice, after DrawChildren. That forces a full repaint of the list whenever a child changes. RefreshRows and the TQuiet destructor also call RefreshOrDraw on RowsPanel, which redraws the whole panel even though the rows have already drawn themselves as they load. I want the container to report partial redraws as possible when there is no load error. The notice is text laid over the rows, so in that case a whole repaint stays. To do this I'll let a container paint its overlay limited to a damage rect through a DrawOverChildren hook. RedrawChangedChildren calls that hook, and Draw calls it with the full rect.

The outline only touches the edge pixels, so DrawOverChildren can return early when the damage lies strictly inside them. Otherwise it clips to the area. For the rows, I'll add a screen call that walks from RowsPanel upward, re-copying changed children, instead of calling Draw on the panel. When the panel has no owner screen it falls back to Draw. A test should check that a partial refresh near the edge still leaves the outline intact.